When a scene file contains in/exclude list or spline curve custom values, the scene builder cannot store them today. It returns nothing and reports that they are unsupported. These values should load into real host objects so that scenes using them keep that data.

Today `make_in_exclude_list` and `make_spline_curve` ignore their arguments and return nullptr. A comment there says the host's in/exclude list and spline curve classes are not in the tree yet. Those classes are now available under scene/InExcludeList.h and scene/SplineCurve.h, so both factories can build real objects. The in/exclude list gets an `InExcludeList` and has every object `append`ed to it in order. The spline gets a `SplineCurve`, and each knot's x and y go through `add_knot`.

`add_knot` returns a bool. If any knot is rejected, I return nullptr for the whole curve. I don't keep a partial curve, so the builder's existing "cannot store" path still handles bad input. An empty knot or object list still yields an empty object, not null.

Alongside this, the custom-data registry has to know both types from the start, and the container table needs accessors for them. A test should check the object order, the knot values, and that a rejected knot gives null.